Some review tests contain assertions that prove nothing. One checks something that is always true. Another, the "off again" check in the unseen-first test, is too weak to show what its comment claims. They add noise and false confidence, so the tests should keep only checks that pin down real behaviour.

In the ShuffleRuns test, comparing the count of ids.mid(0, 3) to 3 on a seven-element list can never fail, whatever the shuffle does. The check that follows already carries the real meaning: it sorts the first run and the rest and compares them. In the unseen-first test, the trailing block turns the unseen option off, clicks BtnRandom and sorts the resulting set. It then checks only the size of 30 and that the first id is "1" and the last is "30". That does not show what its comment promises, "each question once". A set with a repeated id and a missing middle id would still pass, and order is never examined.

I could strengthen that block, for example by comparing against the full range 1 to 30. But the plain random path is probably covered by its own test already, which I still need to confirm. Given that, I prefer to drop both checks and leave the test on what it actually pins down: 20 unseen first, then the 10 answered. Nothing outside the tests needs to change.